The UPS link class carries the cryptic name STups, and it shows up in the station lifecycle header, the power watch and the start-up code. Give it a name that says what it is, so that readers of the power-watch code can follow it without guessing.

The lifecycle header forward-declares STups, returns an STups pointer from ups() and holds the link as a std::unique_ptr<STups> that is declared before the send and power workers. UpsWatch also keeps an STups reference. The name tells a reader nothing. The class is a serial UPS link that gets opened on COM2 and read line by line, so I am renaming it UpsLink. Its header becomes devices/UpsLink.h. I am doing a plain rename and not wrapping the old type behind an alias, because an alias would leave two names for one thing.

Every forward declaration, include, make_unique call and UpsWatch member has to move together. The member's place ahead of the workers must not change, because the comment ties destruction order to it. The same pass renames the cropData, iDone, iTotal, iFile_Save and cMode names elsewhere. Behaviour should stay the same, and the existing power-watch and close-path tests should pass without edits.